Every change to the registry store rewrites the whole file. A first settings load or a shell registration stores dozens of values, so the file is locked, rewritten and replaced dozens of times in a row. That is slow, and another instance can see a half-finished set of values.

It should be possible to group a run of changes so that they reach the file in one write. Inside the group, reads should already see the changes. If the group is abandoned, or its write fails, the file should stay exactly as it was. Values another instance writes in the meantime must survive, and groups must nest.

Today each WriteStrValue, WriteIntValue, Write or Remove on a key opened for writing goes straight to disk. It takes the lock, writes a temporary file and moves it over registry.reg. The existing test for a cut-short write shows that the old file stays whole and only registry.reg and registry.reg.lock remain. So every value costs a full rewrite. Callers that store many values at once, like the settings load and RegisterWithShell, multiply that cost, and they leave intermediate states visible to other instances.

One option is to hold all changes in memory and flush them at exit. I reject it: a crash loses them, and a later flush would overwrite what other instances wrote. Another option is to have callers collect their writes and apply them at the end. That breaks read-back, because registration reads what it just wrote. So I want a scoped Batch. While it is open, changes go into a pending log that every read consults. Commit takes the lock, reads the file afresh, replays the logged operations on top of it, and writes once. Replaying operations rather than saving a snapshot is what keeps a value another instance wrote meanwhile.

A Batch destroyed without Commit discards its log, so an exception inside it leaves both the file and later reads untouched. If the final write fails, for example when the file size limit is hit and SIGXFSZ is ignored, Commit should throw RegistryError. The pending state must be cleared anyway, so that reads fall back to the file. The same temp-file-and-rename path should guarantee that no stray file is left behind.

Nesting needs a log position per batch. An inner Commit just folds its changes into the outer batch without touching disk. An inner batch that is dropped truncates the log back to where it began. If the replayed result equals the current file, nothing is written, so a batch of no-op writes costs nothing. After the outermost batch ends, writes go back to one rewrite each. A write through a key opened with OpenExistingKey still writes nothing, as before.

The settings load and shell registration then need to run inside a batch. Shell registration's desktop entry and mimeapps.list should each be written once, and not at all when everything is already in place. The settings path needs a closer look. When a bad stored value stops the load, the values created before it and the repaired value are still expected to persist. So that error path must commit what it has rather than simply dropping the batch.

The tests should use a helper that counts writes per file name in a directory, together with the store's write counter StoreWrites. They should pin down several things. A batch of twenty writes, a ClassesRoot write and a removal produces exactly one write, and reads inside the batch see all of it. An unchanged batch writes nothing. A thrown exception leaves the file byte-for-byte as it was. A commit that fails under RLIMIT_FSIZE is reported, and leaves the file and the directory listing unchanged. A value written by a forked instance survives the commit. Nested batches behave as described above. To check what actually reached disk, a small Reopen helper points the store at another path and back, forcing a fresh read.